Paging through a PDF document, or exporting it, is slower than it should be. Each page drawn seems to start from nothing in the drawing process: fonts found on the system are opened again, embedded fonts are read again, glyphs already drawn are drawn again, and page memory is faulted in again. The drawing process should keep what it has loaded for one page and reuse it for the next pages of the same document. The output must not change: every page, drawn after others and at another size, must come out byte for byte as it does when drawn alone.

In the drawing process today, `PageDevice` takes `splashOwn` in its constructor and keeps it in a fixed member. That means it is set once, for one page. The device is probably built fresh for each Draw request, so the output device's font engine and glyph caches are lost after every page. A document whose pages share a system font or an embedded one loads that font once per page. A Type 3 font's glyphs are run as content streams once per page instead of coming from Splash's glyph cache. The page bitmap is also thrown away and allocated again, which is costly on a virtual machine.

My plan is to keep one device for the whole document. Because the device outlives a page, the choice of last step has to be settable per page, so I move it into a setter with a default of false. After each Draw the child calls `pageDone` and then `malloc_trim` as it does now. `pageDone` keeps the bitmap only if its rows plus alpha fit within 64 MiB, which covers A4 at 300 dpi or A3 at 200 dpi, so an idle process does not hold a huge page. Before a page is drawn, `nextPage` gives the bitmap back if its width or height differs by more than one pixel from the size asked for. One pixel of slack is allowed because Splash may draw a page a pixel longer or shorter than asked. Giving the bitmap back early also means it is not held while the next page is read and its images checked. I could instead have kept a separate font cache and still rebuilt the device each time, but the fonts and glyphs belong to the device, so keeping the device is the simpler way to keep them.

The risk is that state carries over between pages. A reused bitmap must be cleared to white exactly as a new one would be. The glyph cache must give the same pixels at a new font size. A Splash last step on one page must not leak into the next. Any of these would show up as a difference in bytes, which is why the test compares bytes.

The test builds a three-page document. Pages one and three are both 203 x 203, and the third page uses the second page's content. So pages one and three have the same size but different pixels, which catches a stale bitmap that was not cleared. The second page is 150 x 250, so moving between pages forces `nextPage` to release and rebuild the bitmap. All pages share Helvetica and a two-glyph Type 3 font, drawn at 40 and 13. Page one also draws through an ExtGState with `/ca 0.5`.

Each page is first drawn alone, by its own reader in its own process, to get the reference bytes. Then one reader draws the pages in the order 0, 1, 2, 0, 1, 1, 2, 2, 0, which covers repeats, size changes and returns to earlier pages, and every result must match its reference. This runs twice: once normally, and once with `ZT_IMGFMT_PDF_CHILD_FAULT` set to "splash:2". That setting probably makes the second page use Splash's own last step, after which the next page must be ours again.

The test also records the drawing processes after the first page. It then checks that no new process has appeared since, so the sequence really was drawn by one child and did not pass only because a restart hid shared state. Alongside this, I add a benchmark of whole documents: every page in turn through one reader at 200 dpi, compared with one pdftoppm run over the whole document.